The freedb lookup's status lines show bare text numbers (for example "1043  0501A202") whenever no text source is set, so the dialog prints numbers instead of words. By default they should use the interface texts in the chosen language. The lookup tests, which compare status lines by text number, must keep passing whatever language is configured.

Today `FreeDbClient::Report` builds each line from `texts_` if a source is set, and otherwise from `QString::number(textId)`. That fallback is the problem for users. I'm making the language manager's text the default and keeping `SetTextSource` as an override. This breaks the lookup tests in this file. `kSuccess` and the other expectations are written as numbers plus extras, such as "1042 " or "1043  0501A202". Nothing in the fixture sets a text source, so those lines would come out in whatever language the test environment has. I could rewrite the expectations as English strings, but that ties the tests to the built-in language and to wording that may change. A small `TextNumber` helper that returns the number keeps the existing tables valid and language-independent.

The fixture's run helper has to set it before `Run`. `DestroyingTheClientAbortsAnHttpRequest` builds its own client outside the fixture, so it needs the same call, and other tests that create clients directly probably do too. I should check them. In the other test file, the offline client takes an opt-out so that one test can pin the new default. With no language chosen, a not-found lookup should report the English disc-ID, not-found and closing lines.